When the chosen-words pane is narrow enough that entries wrap, selecting entries to delete asks about the wrong entries. The pane counts screen lines instead of list entries. A delete should name and remove exactly the entries the user dragged over, whatever the pane's width.

XoaTuVung turns the selection's start and end characters into entry numbers with rchon.GetLineFromChar plus one. That is a screen line. When the pane wraps a word onto a second line below its number, every entry takes two screen lines, so m and n no longer match the list. The prompt then names the wrong entries, and a Yes could delete them. The clamp to g.ChosenCount only covers a drag into the empty line after the last entry. It does nothing about wrapping.

I'd rather count list lines from the text itself. That means counting the CRs before a character, which the list module's ChosenLineAt can do using the pane text. Widening the pane or turning off wrapping would only hide the problem. ChosenLineAt probably has to keep the old clamp so the trailing empty line still maps to the last entry. Tests should set narrow widths, check the prompt text for single-entry and multi-entry drags, and confirm that Yes removes only the entry that was asked about.